The tutorial pop-ups and the mission-end screen do nothing yet: loading, unloading, updating and the mission-end frame are empty. A level's trigger points should make their banners grow and fade in near the lower middle of the screen while the hero is within range, then shrink and fade out when he leaves. A banner still showing when a level ends should finish fading out at the start of the next level rather than vanish. The mission-end screen should run for about seven seconds, then go to the menu in replay mode or to the level-completed state.

Right now LoadPopups, UnloadPopups, UpdatePopups and ShowMissionEnd are empty stubs. TPopUpUnit sits in world.PopUp and holds the triggers, the count, the mission timer and the per-banner PopupState and PopupAlpha arrays. Because those fade arrays belong to the level world, they probably start over whenever a level is loaded. That would cut off a banner that is still fading when the level ends. I could keep them in the world and copy them across on load, but the fades are really run state. So I am moving PopupState and PopupAlpha into a separate TPopupFades that the run owns, zeroed at start-up and untouched by level loads and unloads. The triggers, PopupCount and MissionTimer stay with the level. After a level change the old fade plays out under the new level's texture for the same trigger number. That is acceptable, and I will write it down in the header.

To make the code readable I am giving the slot count a name, kPopupSlots = 100, with index 0 unused. The state values get names too: FadingOut = -1, Hidden = 0, FadingIn = 1, Shown = 2. I am also exposing PopupStep(world, run, n, near) so tests can drive one banner directly. It must reject n outside 1..100.

There are several edge cases. A level with no popup.rdi gets a count of 0, and UpdatePopups returns early. If a tex name would resolve outside the game folder, the texture is not loaded but the trigger still works. The fade-in sound has to play only once, when the state moves from Hidden to FadingIn, even if a zero-length frame follows a load. RunContext needs a PopupFades member.

Tests can use the headless renderer's recorded 2D draws, matched to textures through RendererTexture. They should check that banners appear and grow near the lower middle, that the sound plays once, that a fade continues across a level change, and that the mission end leads to the menu or to level-completed.